The simulated lamps report a mains voltage that never moves. Each unit reads back its nominal supply exactly, at any hour and on every report. Real street-lighting mains sag in the evening when households draw power, rise again at night, drift over minutes and carry some noise. Software tested against the simulator therefore never meets a voltage that changes. We want the simulated supply voltage to vary like this while staying within a few volts of nominal. It must also stay reproducible, so the same unit at the same moment always reports the same value.

At the moment the lamp physics takes `supplyVolts` as a fixed input to `LampLoad`. The site report test checks the reported voltage against the rounded profile value exactly, so the simulator has a flat mains. I want one function that turns a nominal voltage into the voltage at a given moment. It should take the local moment for the daily shape, the UTC second for the short wander and the noise, and a per-unit salt so that neighbouring units do not move in lockstep.

The daily part can reuse the existing `Cycle` helper, centred on 19:00, with a sag of a few volts. The wander is a sine over a ten-minute period. For the noise I would avoid a random engine or any stored state, because the simulator needs determinism. A splitmix-style hash of the second and the salt, folded into the range −1 to 1, gives noise that repeats exactly for the same arguments. The three amplitudes together stay under 8 V from nominal, which gives the test a clear bound.

The exact-equality check in the site report test has to loosen to a tolerance of about ±8 V. The new unit test should pin down several things. Ten minutes of samples at 19:00 should average more than 5 V below ten minutes at 07:00. The evening samples must not be flat, so their spread should exceed 2 V. Every sample should stay within ±8 V of 230. Two identical calls should return bit-identical results. The date used in the test is a December midnight, picked so the local and UTC seconds line up plainly.